When a table whose files are members of a superfile host is rebuilt by an alter, the swap of its member sets is refused with 454 today, or it is done member by member with nothing to recover from if the process dies partway. The wanted outcome is that the alter succeeds. A swap left half-done by a killed process should be finished or voided the next time the data member is opened, so no member is lost or left under the wrong name.

OPNFIL today checks the slot state and fixes up the mode, then goes straight to iopnfilx. After that, a data file whose partitioned swap was left unfinished gets finished from its note. Superfile members have no such step. The alter code renames them one by one and puts them back on failure, but a kill between renames leaves a member missing, or leaves a member holding another member's name, with only a line in the status log to tell how it got there. The engine now swaps member sets inside the host under a note named "host!member.swap". Opening the data member is where that note has to be acted on.

Before iopnfilx runs, I want to check the name with zvsname1. If it is a superfile member name, I call zv::swapnote_finish(name) first. That call finishes a swap once a member has moved and voids one that has not. The open then proceeds against consistent names. Doing this before the open matters, because the name may be missing entirely or may point at the wrong member. If the host was not closed cleanly, ZVSBLDX has to rebuild it first. Index members that the rebuild emptied probably answer 14 until the set is rebuilt. Tests should pin down that the alter in a host returns 0 with all rows and keys intact, and that a swap killed at each step recovers on the next open.